Tests for the main window cannot reach its menu bar entries directly. They also cannot check which handler a menu choice would run without actually running it. Today a test has to look entries up by string name, and choosing one runs the real handler with all its side effects. I want typed access to each menu and menu item. I also want a way for tests to see, and optionally suppress, the handler that a menu choice is about to invoke, so menu wiring can be verified cheaply.

Right now Main exposes only MenuItem(name), which returns the shared menu bar's Entry for a QString. AddMenuHandlers registers the twenty handlers in a map keyed by the item names, with values of type bool (Main::*)(). A test that wants the FTDNA segments item must spell the string correctly. Nothing tells it whether clicking dispatches to the right member. I'll add one const accessor per menu and entry, covering the Other, MyHeritage, GedMatch, FTDNA, 23andMe and File menus, the untitled separator and the file items. Each forwards to MenuItem with its own name, generated by a VUZAZIR_MENU_ACCESSOR macro that stringifies the identifier, so the accessor name and the lookup key cannot drift apart.

For dispatch, I'll introduce a Handler alias for the member-pointer type and use it in Impl's map. I'll also add a public std::function<bool(Handler)> handlerProbe, which the dispatch path should call before running a handler; if it returns false, the handler is skipped. An empty probe must leave behaviour unchanged. The dispatch code and handlerRunning still need checking so that a skipped handler does not leave that flag set. I'll note in the comment that AddMenuHandlers runs once per window. Tests should assert that each accessor returns a non-null action, and that triggering it hands the probe the expected member pointer without the handler's effects.